The serial-port open/close tests still depend on Qt. They include QCoreApplication, create an application object in SetUp through TestSupport::EnsureApplication, pump events with QCoreApplication::processEvents, and write OnRxdDatas handlers whose sender parameter is a QObject*. The component is moving off Qt onto its own XVclUtil component and event-loop layer, and the rest of the test suite and the benchmark are moving the same way. Once that happens these tests no longer compile. They need to build and run without Qt while still checking the same open, close, reopen and vanishing-port behaviour.

Right now OpenCloseTest calls TestSupport::EnsureApplication() in SetUp so that a QCoreApplication exists before any TCustomUart is opened. The receive handlers are lambdas taking (QObject*, int, void*). RapidCyclesLeakNothing drains pending events on every second cycle by calling QCoreApplication::processEvents(). All of these tie the test to Qt. Since TCustomUart is becoming an XVclUtil::TComponent, the OnRxdDatas callback type changes, and a lambda that still takes a QObject* will no longer convert to it.

For the handler signatures the change is mechanical: every OnRxdDatas lambda takes XVclUtil::TComponent* as its first parameter, and the bodies stay as they are. SetUp has nothing left to do, so I drop it along with the include, and the fixture just holds Pty. In RapidCyclesLeakNothing I need a replacement for a single non-blocking pass of the event loop. The support header already provides PumpFor, which the upload rig uses and which the existing PumpUntil helpers probably build on. TestSupport::PumpFor(0) keeps the same intent of draining what is ready without waiting. I could call XVclUtil::TEventLoop::Main() directly, the way the benchmark does. Going through the support helper instead keeps the tests consistent with each other and independent of the loop's exact API. One thing I should still check is that PumpFor(0) runs at least one dispatch pass rather than returning immediately. Otherwise the test would stop exercising the case where a hand-off is pending during Close.

Several edge cases rely on the new loop behaving the way Qt's did. CloseFromInsideTheReceiveHandler and CloseAndReopenFromInsideTheHandler call Close, and then Open, from inside the delivered callback. CloseWhileTheThreadWaitsOnAHandOff writes data and sleeps with no loop running, then closes. PortThatVanishesWhileOpen waits for a delivery with PumpUntil. Queued deliveries have to be dropped or completed safely across Close without reaching a destroyed object. The handler counts the tests check should stay as they are.

Related edits go elsewhere: the property tests, serial-link tests, upload rig and benchmark get the same signature and setup changes. setObjectName becomes SetName. The thread check uses std::thread::id instead of QThread*. Nothing in this file needs new assertions. The existing expectations already pin down the required behaviour: Close returns true and Opened is false inside the handler, a reopen succeeds, the number of calls is bounded, and nothing leaks across 60 rapid open/close cycles.